A command-table rule that throws during the idle refresh of menu and toolbar actions escapes into Qt's event loop and ends the program. Such a failure should leave the actions alone and tell the user once, not at every idle moment, so the project stays open.

Today `Refresh()` applies every rule to the bound actions with no catch around it. It runs whenever the event loop is about to wait, outside any event handler, so `CCommandGuard` never covers it and a throwing rule goes straight through Qt. I am making `Refresh` noexcept and moving its body into a private `RefreshActions`. `Refresh` catches everything and tells it through `CTarnelApplication::TellEscaped`. A new `m_refreshFailed` flag stops the box from coming back at every later refresh that fails the same way, and a success clears it. Any actions not yet updated keep their states.

While I am here, `ExecuteOwn` guards only the handler call. `GetOwnState`, the `m_entries` lookup and the building of the `std::function` all run outside the catch. I am moving that work into `RunOwn`, and both `Execute` and `ExecuteOwn` call it inside one guard. Tests should pin down three things. A throwing rule gives exactly one box across repeated refreshes. A later success followed by a new failure tells again. A throwing own handler ends in one box, and `ExecuteOwn` returns true.